GameState has grown into a flat pile of unrelated fields. The execution driver's bookkeeping sits next to the page writer's buffers and the screen and press fields, and nothing groups them: current lines, line index, return point, recall and trigger countdowns, timer script, visit log name. It is hard to see which part of the runtime owns what. Its includes also reach into engine, presentation, media and world folders. I want these fields grouped by concern, with the groups' headers living under runtime. Behaviour must stay exactly the same.

Right now GameState declares the driver fields directly. These are lines, lineIndex, runInProgress, returnScript/returnLine, recallCountdown/recallScript, triggerCountdown/triggerScript, timerScript and visitLogName. Beside them sit the presentation fields: clickScript, textEffect, scale, logical width and height, the model 3 page write position, screenPicture, pageBuffer, pageStyleCloser, pageCompletedLength, heldKey, pressButton, lastPressX/Y. The comments already sort them into groups ("Execution driver state; every run, nested or not, shares it", the model "2" page lines, the model "4" scaling), so the boundaries are clear. My plan is a DriverState struct in its own header under runtime. It takes exactly the driver fields with their current defaults (lineIndex 0, returnLine -1, countdowns 0) and the half-seconds note. Alongside it come PageState for the page buffer and write position and ScreenState for the screen and press fields, held as driver, page and screen. questionFlag stays a direct member.

I could have used plain comment sections or prefixes instead of sub-structs, but nested structs let a function take just the part it needs and make ownership visible at each use. The cost is touching every access site. In the driver, startFreshRun, lineLoop, recall and run become s.driver.*. startFreshRun now passes s.screen.lastPressX/Y to storePressPosition. The goto and gosub commands use rt.state.driver.lines and lineIndex, and the driver tests' helper words and assertions change to match. The includes that pulled in engine/linelist.h, presentation/linktable.h, media/soundslots.h and the world headers get replaced by runtime/ ones. Linktable, soundslots, inputstate and mapstate probably have to move to runtime too, and I still need to check every includer of them.

Edge cases are mostly about defaults. A member I drop or whose default I change would silently alter behaviour, like returnLine starting at -1 meaning "no gosub". The existing driver tests already cover fresh runs, failure leaving lineIndex at 1, trigger countdown reaching 0, recall, and quick run keeping the replaced line list. Once they pass on the new paths, they show the regrouping changed nothing.